Positional file arguments that look like list syntax can break command-line parsing. For example, passing "[a.sm", "[]", "-e", "x" should run the file "[a.sm" and then the statement "x". The option parser reads "[]" as an empty list, so the counts no longer match the recorded option order, and parsing fails. Every given file and -e statement should still be kept, in the order it was given where possible.

Right now parse_command_line walks app.parse_order() and, for each occurrence of statement_option or file_option, takes the next entry with statements.at(next_statement++) or files.at(next_file++). This assumes the parser produced exactly one value per place in the order. That assumption breaks when an argument such as "[]" is read as a list. In that case there are fewer values than places, so .at runs past the end and throws. The reverse case, more values than places, would quietly drop the extras.

I don't want to fight the parser's list handling, so I will stop trusting the counts. Each branch only consumes a value while one remains. After the loop, any leftover statements and then any leftover files are appended, so no value is lost. The "-" to standard_input mapping is needed in two places, so I'll factor it into a small lambda. The results handling stays as it is. A test should pin down that "[a.sm", "[]", "-e", "x" yields the file "[a.sm" followed by the statement "x", with no error.